When the cursor sits on a cell that shows an error, the status bar gives no clue why. It keeps showing its usual right-hand hint: the commands/help line, the zen note, or the trust prompt. To learn what failed, the user has to look elsewhere. The status bar should state the reason for the error under the cursor in the error colour, in the hint's place, for example "division by zero" or "from A1: division by zero". A long reason must not run over the cell name and sheet size.

Today drawStatusBar picks the right-hand text from a chain. A timed status note comes first, then the trust prompt, then the zen line, and otherwise the standing ":  commands      ?  help" hint. Only a note is trimmed with fitString to the room after the cell name and size. Only a note outranks the statistics when the two sides collide in a narrow window. Nothing in the chain looks at what the cursor is on, so an error cell reads exactly like an empty one.

I'll ask sheet.errorReason(cursor) for the reason, and only when no note is showing, so a fresh note still wins. A non-empty reason goes second in the chain, ahead of the trust prompt and zen, and is drawn in palette::kBlood, so it reads as the error's own colour. Rather than add a separate layout path, I'll widen the note's existing treatment to a "telling" state that is true for a note or a reason. That state gets the same fitString cut and the same priority over the statistics. A kernel's traceback can be very long, so the cut matters as much here as it does for notes. An empty reason from errorReason has to mean "not an error", so that normal cells fall back to the hint. That needs checking on the sheet side, along with whether kernel errors come back as their first line only.

A test should do several things. Put a plain error, a dependent error and a Python error in a row and walk the cursor across them. Check the kBlood text at the right edge and that no dim hint is drawn. Step onto an empty cell and check the hint returns. Then shrink the window on a very long kernel error and check the cell name still shows with no blood-coloured ink over it.